When a version 2 caster's chunked stream breaks in the same read as its login reply, for example with a chunk size that is not hexadecimal, the rover ends the session before the data decoded ahead of the break reaches the receiver. Those good bytes should be delivered first. The break should then count as a lost session after a successful login, with the socket-read-problem reason and the caster's fault as detail.

Today `RoverSession::CheckConnection` checks `body_.Failed()` first and calls `Fail` with `kStrSocketReadProblem` and the body's fault text. The relay loop runs that check before `WriteToReceiver`. So when one read carries a complete chunk ("hello") followed by a broken chunk size ("zz"), the decoded bytes are sitting in `out_` when the failure is noticed, and they are dropped. The receiver loses data the caster sent correctly. I want the failure noticed only after the write. I'll move the failed-body branch out of `CheckConnection` into its own `CheckFraming` step, run right after `WriteToReceiver`. Of the body's framing checks, `CheckConnection` keeps only the "ended by its own framing is the caster's close" case.

I could instead keep the check in `CheckConnection` and fail only once `out_` is empty. But that mixes two meanings into one place. A separate step in the loop states the order plainly: write what came good, then judge the framing. Because the caster had already accepted the login, the following wait should be the first reconnect wait, as after any lost session. I'll need to confirm that the `Fail` path still leads there and not to a login-refused wait.

The test scripts a canned chunked reply with version 2 and stops at the first countdown. It should check:
- the receiver gets exactly "hello";
- there is one countdown, of `kFirstReconnectWaitSeconds`;
- its reason is the socket read problem;
- its detail quotes "zz" as no hexadecimal number.

That needs the reconnect-wait header included in the test.